In the function script form, the parameter tree on the right side of the splitter always opens 190 pixels wide. When the root item's text is longer than that, it is cut off. The panel should open wide enough to show the root's full text, and never narrower than today.

Right now the constructor of TFunctionScriptForm hard-codes the splitter sizes as 233 for the left pane, 982 − 233 − 190 for the editor and 190 for m_params. The tree width ignores its contents, so a long root label gets elided and the user has to drag the splitter to read it. I want to keep 190 as the floor and grow past it only when the root's text needs more room. I measure root->text(0) with the tree's own fontMetrics().horizontalAdvance. To that I add the tree's indentation, both frame edges (2 * frameWidth()) and a small 12-pixel margin for the item's padding. Then I take std::max against 190, which is why <algorithm> gets included.

The editor pane keeps taking whatever remains out of 982, so the total stays the same. The left pane stays at 233. The stretch factor of 1 on the editor is untouched. A short label keeps the current 190-pixel layout exactly. A very long label squeezes the editor. I accept that because the user can still resize the panes. Only the root text is measured, since that is the label that gets truncated. A test should build a function whose root text is wider than 190 pixels and check that the tree's splitter size is at least its measured advance. It should also check that a short name still gives 190.